Several parts of the main window fail silently or confuse the user. A download directory that cannot be used, such as a path under an existing file, is still taken and saved. Go Fetch ignores whatever is typed in the field, and "~" is not understood. When the desktop cannot open a file, folder or page, nothing is said, or the status wrongly claims the file is missing. Ticking Pictures, Movies or Music while Web Pages is ticked is quietly undone. The Stop prompt does not say the crawl is stopping. Each of these should tell the user what happened.

Today `StoreTypedDirectory` trims the field text and returns if it is empty. Otherwise it calls `app_.SetSaveDirectory` and then `SaveSettings` without checking whether the directory was accepted. `BrowseDirectory` is the same: it writes the chosen path into the field before the app has said anything about it. `GoFetch` never reads the field, so a path that was typed but not confirmed with Enter has no effect, and the crawl saves somewhere other than what the window shows. `SetSaveDirectory` can now refuse a path and explain why in a message. The window has to act on that answer: save settings only when the path is accepted, and always put the directory actually in use back into the field.

I'll give the window one routine, `ApplyTypedDirectory`, that returns whether the typed directory is now in use. Enter, leaving the field and Go Fetch all call it. `StoreTypedDirectory` becomes a thin wrapper around it. `GoFetch` returns early when it fails, so a crawl never starts toward a folder the user did not get. If the expanded text is empty or equals the current directory, the routine restores the field and reports success without touching the app. This matters because Enter probably also ends editing: the second call then sees the same path and does nothing. The editingFinished hookup goes in `BuildLayout`, guarded by `closeAllowed_`, so losing focus while the window closes does not apply a half-typed path. "~" and "~/..." expand to the home folder, as a shell would do. Anything else is passed through unchanged, because relative names are handled by the app, below the program directory.

Desktop opening is spread across about six call sites, and five of them discard the result of `port_.OpenWithDesktop`. One helper, `OpenOnDesktop`, will put a status saying the desktop could not open the quoted target and return false, and every site will use it. `OpenLastImage` and `OpenLastDownload` currently merge "nothing to open" and "could not open" into one message. I'll separate them. An empty path keeps its not-found wording. For the last download, when there is no previous path, I check whether the last file exists on disk and pick the message that fits.

For the type boxes, `ComposeDownloadTypes` probably clears Pictures, Movies or Music when Web Pages is ticked. I'll take a copy of the boxes before composing. If any of those three was ticked before and is not ticked after, I show a status explaining that Web Pages already takes every linked file. Refusing the tick in the click handler instead would duplicate rules the composer already owns. A tooltip on the non-Web-Pages boxes says the same thing ahead of time.

The Stop prompt gets the caption "Stop" and opens by saying the crawl is being stopped, so Yes and No both read as "stop", with the history erase as the only difference. Cancel returns before anything changes. For Yes or No I show "Stopping: the workers are finishing..." before calling `StopWithAbort(true)` or `StopAll`. The text stays until the workers report "Stopped.".

The tests should cover the following. Clicking Pictures with Web Pages ticked leaves it unchecked and puts the explanation in the status line. The stop question text matches the new wording, and after Yes the status starts with "Stopping" or already reads "Stopped.". A path below a regular file is refused through Enter, through editingFinished and through Go Fetch: each time the field reverts, the app's directory is unchanged, and the user is told. On the app side, `SetSaveDirectory` should return false with a "Cannot use" message naming where the downloads stay, and should still accept a relative name.